Two problems in the translator. First, a language file that fails to open (for example because another program holds it without sharing) is never retried. Clicking its button a second time silently shows " Found: 0" instead of the error. Once the file is free, opening it does not recover. A failed open should be tried again on every request.

Second, a malformed index or language file can make a single keystroke cost huge amounts of time and memory. A word block can claim tens of thousands of words, and pointer slots can lie beyond the end of the file. A lookup's work should be bounded by the real size of the files, and such entries should yield no words or pairs.

OpenInto returns early whenever the requested name equals the recorded one. When TFileStream::OpenRead failed, the stream was left null but the name was still recorded. Every later request for the same file therefore skips the open: no error is shown and no recovery happens. I want the early return only when the name matches and either a stream exists or the name is empty, since an empty name means "no file" and is already correct. This way a held file reports its error again on each click and opens once it is released. The test should click twice while the file is held and expect the error twice, then release it and expect the real row.

In Translate, the loop over lengths below the query length adds up counts to get wordNumber and the tail bytes to skip. Nothing checks that the block's counts fit in the file. A block claiming 65535 words at every length makes the code read and compare vast runs of zero-padded tails. I'll loop over every length up to maxLength and sum all tails. The shorter ones still feed wordNumber and shorterTails as before. If the tail region's start plus all its tails exceeds FIndexStream->Size(), the block is malformed and I return trLengthOutside. That bounds the work by the file size.

I check the whole block rather than only the part up to the query length. Otherwise a block cut short in its longer tails would still answer shorter queries, and whether a bucket exists would depend on the query. Treating it uniformly is simpler: a bucket with one missing tail byte now has no words at all. The existing test that expected partial results from a truncated block has to change to expect trLengthOutside for every query. The full file should still give the "mips" row.

ResolvePointers has the same weakness on the language side. ReadPadded fills slots past the end, so word numbers beyond the file get read as zeros, which is a valid direct offset and produces bogus pairs. I'll mark a match invalid when its slot plus four bytes lies beyond FDataStream->Size(). I'll apply the same check to the slot a cross-reference points at, then combine that with the existing rule that a second level of indirection is malformed.

Tests should cover several cases:
- 65535 three-letter words, which need no tails but whose slots run off the language file; they should give only a few rows.
- A table placed eight bytes before the end of the language file, so "mip" resolves but a cross-reference beyond the end adds nothing.
- At the UI level, a bucket with every count maxed, where typing stays fast and small in memory and shows " Found: 0".